The benchmark for a first use after a click runs only in a fresh process. It cannot time a first use inside a running process whose remembered state has been thrown away. The amount patterns that FormatPattern reads and keeps per thread need a public way to be forgotten, so that the next use reads them again. The fixed screen patterns are not part of the memory to be emptied. They should be read once when the program starts, not on first use inside a screen, so a timed first use does not pay for them.

Today MotifLu keeps a thread_local vector of pattern text and MotifMontant pairs inside the function itself. It looks up by text and drops the oldest entry once it holds 16. Nothing outside the function can reach that vector, so it cannot be cleared. I'll move the vector into its own accessor, MotifsLus. MotifLu uses it as before, and a new OublieMotifsLus, declared in the header, clears it for the calling thread only. The next FormatPattern call then builds its pattern again. The bench helper empties caches with this alongside the toolbar, icon and memory-block ones.

FormatMontant holds a function-local static for "### ### ### ##0.00". That static is built on the first call, so it would land inside whatever first use gets timed. Clearing the vector would not touch it anyway. I'll make it a namespace-scope constant built at startup instead. The grid screen's own "… €" pattern gets the same treatment. Both patterns are const and read-only, so moving them changes nothing about thread use. A test should check that FormatPattern gives the same text before and after OublieMotifsLus, and that FormatMontant's output is unchanged.